Two places that make a new temporary file each carry their own copy of the same loop for taking the "in use" lock on it, with the same retry limit and the same handling of file systems without locks. They are meant to behave the same. They should share one implementation so the behaviour cannot drift apart between them.

In this file, lockNewPart spins on a non-blocking exclusive flock on the newly made part file. It sleeps about a millisecond between tries and gives up with false after 2001 of them. If errno is anything other than EWOULDBLOCK or EINTR, it takes that to mean a file system that takes no locks and stops trying. Then it checks stillNamed(dirFd, name, fd). The save-file code has lockNew, a near-verbatim copy that differs only in its stillNamed call. I am moving the loop into a shared platform helper, TakeNewFileLock, in its own header. It keeps the 2000 bound and the "no locks means go ahead" rule, and it returns whether the lock is held or lock-free operation is acceptable.

The name check stays at each call site because the two files call stillNamed with different arguments. lockNewPart reduces to TakeNewFileLock(fd) && stillNamed(dirFd, name, fd), so the order stays the same: lock first, then confirm the name. This file's own includes also need a look, since the local loop was the only obvious user of nanosleep and possibly of sys/file.h. A test should check that a held lock makes the helper return false after the bound. It should also check that an unsupported-lock errno lets it succeed, and that a file renamed away still fails through stillNamed.